When a JPEG photo is turned or mirrored and then saved, the save is lossless only if the picture's dimensions fit whole compression blocks. Otherwise the partial blocks at the edges stand in the way, and today the picture is re-encoded without comment, so quality is lost. The JPEG options dialog that asks for the quality should explain this case and offer to trim the partial edge blocks, showing the size the picture would become. When the user accepts, the save should stay lossless, like jpegtran -trim, and the quality setting should be greyed out because it no longer applies.

At present the options form handles one special case, a lossless save. SetLossless sizes LosslessLabel to the height its wrapped text needs, shows or hides it, disables QualityGroupBox, and moves DisplayCheckbox, OkButton and CancelButton down by the label's height plus 6. The host call AskJpegQuality receives a single bool. That bool cannot express the third situation, where the turn would be lossless only after trimming. It also cannot carry the trimmed size, or bring the user's answer back to the caller.

On the interface side, AskJpegQuality will take a TKelJpegSaveChoice that holds Lossless, TrimOffered, TrimmedWidth, TrimmedHeight and an in/out Trim flag. The graphics editor passes these values into the form and reads GetTrim back. The test host logs the offer and answers with a configurable Trim. The save code that fills in the struct still needs a look. This file's own job is the dialog. It needs a new explanatory line (TrimLabel, text JpegTrimOfferString) and a check box whose text substitutes "W x H" for %s in JpegTrimString. OfferTrim sets the size, the text and the initial state.

Layout is the main difficulty. Extending SetLossless's single-label shift with a second special case would tangle the two. Instead I'll store Lossless and TrimOffered as state and move all placement into one Arrange. Arrange stacks LosslessLabel, TrimLabel and TrimCheckBox from y = 118, resizing each label to heightForWidth. It advances y past each visible line plus 6, then shifts the buttons by the total. I check isHidden rather than isVisible because the form is usually arranged before it is shown, and isVisible would report false for every line at that point. The check box keeps its fixed height of 17, since only the labels wrap.

QualityGroupBox is enabled only when the save is not lossless and the trim is not ticked. For that reason TrimCheckBox::toggled connects to Arrange, so ticking the box disables the quality live. OfferTrim sets the initial checked state under a QSignalBlocker. It calls Arrange once itself, so there is no point in also reacting to the programmatic toggle. GetTrim returns true only if the trim was offered, so a stale or hidden check box cannot report a trim that was never proposed.

Localize has to refresh both new texts. It should re-run Arrange because wrapped heights change with the language, and German or Russian may wrap onto more lines than English. TrimText is its own helper so that OfferTrim and Localize build the same string. The explicit move inside Arrange makes the shared initial geometry of 12, 118 unimportant.

The tests should check several things across English, German and Russian. Without an offer, GetTrim is false. After OfferTrim(48, 70, false) the label and check box are visible and the lossless label is not. The check box text contains "48 x 70". The quality is enabled until the box is ticked and re-enabled when it is unticked. Each line fits its text, the lines stack in order, and OK sits below them inside the dialog. OfferTrim with trim set to true should start checked and disabled. An end-to-end test through the editor should show that ticking the trim produces the same output as jpegtran -trim for the same turn.